Every GUI test class repeats the same boilerplate. Each one has three members: a temporary home, a watchdog and a modal answerer. Each one builds them in init() and tears them down in reverse order in cleanup(). Tests that need the main window add a fourth member and also repeat the resize/show setup and a private trigger() helper. Small file read/write helpers sit next to the GUI machinery even though they are not GUI-specific. I want each test to own one object that provides all of this, so the setup cannot drift between tests and new tests stay short.

Right now the before/after form test keeps three unique_ptr members: TTestHome, TWatchdog and TModalAnswerer. init() constructs them in the order home, watchdog, answerer. cleanup() resets them in the reverse order. The test bodies reach through m_home for writeSettings() and file(), and through m_answers for push() and seen(). The environment form test has the same shape. The window-level tests add a TWindowMainForm on top, with their own resize and show calls and a copy of the same trigger(const char*) helper.

The cause is simple. The shared header gives out building blocks, not a ready fixture, so every test class has to wire them together itself. The teardown order counts. The answerer and watchdog have to go before the home directory they may depend on. That ordering is exactly what gets copied by hand and could silently break in one file.

My plan is to fold the three pieces into a TGuiFixture that owns them in the right construction order. Because members are destroyed in reverse, the teardown order comes out right without any explicit code. The test then holds one m_gui and reaches things through home() and answers(). For main-window tests, a TMainWindowFixture extends that with main(). It takes optional settings bytes and a window size, so the diagram test can ask for 1200×900 instead of resizing by hand. One unique_ptr per test still lets init() and cleanup() give each test function a fresh fixture.

I considered having the test classes inherit from the fixture. That would collide with QObject-based test classes and would blur the per-test lifetime, so I prefer composition. The plain file helpers, writeFile and readFile, move to a separate TestFiles header. Non-GUI tests can then use them without pulling in widgets. I also want writeFile to report success, so completionFromTheList can QVERIFY the write instead of trusting it. Most assertions in this file stay as they are; only the way they reach the home directory and the answerer changes. The one new check is the QVERIFY on writing the completion list.

Every includer of the old support header has to switch over. That includes this file, the environment form test, the diagram window test and the project form test, and probably others I still need to grep for. The duplicated trigger() helpers can probably move into the main-window fixture, but I need to check how callers use them once they are off the test class. Before the old header goes away, I'll confirm nothing else includes it.

The tests themselves are the check. marks should still accept through a queued answer. captionFollowsGeneratedLine and missingCompletionListIsIgnored should still see settings written into the temporary home. The latter should also still find no unexpected modal dialogs in seen(). Running the whole GUI suite confirms the fixture's destruction order causes no crashes and leaves no stray dialogs between tests.